When the uploader tests start the program, it inherits whatever SSL_CERT_FILE and SSL_CERT_DIR the developer's shell or CI machine has set. That can silently change which authorities are trusted and decide trust test outcomes by host. Test runs should start without them.

UploaderRun::defaultEnvironment copies the system environment and then removes QT_MESSAGE_PATTERN and the lower- and upper-case proxy variables. It also pins TZ to UTC, so each run starts from a known baseline. The OpenSSL trust variables are not removed. A test row that sets only UPLOADER_CA_BUNDLE, or nothing at all, can therefore pick up a stray SSL_CERT_FILE from the host. In the libcurl path, a bundle plus SSL_CERT_FILE takes the combined branch, so the program behaves differently from what the row intends. This matters more now, because trustedAuthorities gains rows that set SSL_CERT_FILE and UPLOADER_CA_BUNDLE together.

I add both names to the removal list rather than setting them to empty values. This matches how the proxy variables are handled, and it leaves "unset" meaning unset to every consumer, not just to code that checks isEmpty. Rows that need either variable still insert it themselves after the defaults. The trust rows should now give the same exit codes whatever the host exports. It is worth running them once with SSL_CERT_FILE set in the outer shell to confirm that.